The generator test suites repeat the same three-step setup almost everywhere. Each test reads an application text into the fixture, looks up the block by name, and assigns its storage slots from a starting index. The repetition appears in the sample-tune, service-input, force, control and timing tests. It makes each test longer than it needs to be and buries the details that matter, the block text and the first slot. I want that setup to read as one step. The generated code and every expectation must stay exactly as they are.

Today a test that needs a stored block runs three calls in a row: g.read(text), then ust_block* b = g.block(name), then sbt::store(b, first). That happens in the samp_tune helper and in tests like TuneFieldWithoutTuneBlockIsRefused, BooleanAndStringSamples, EnableConstants and MomentaryInputs. The same shape is in the force, control and timing suites. The three calls always run together and in the same order. What differs between them is the text, the block name and the first slot.

I'll add a small inline helper in the shared test header, right after store. It takes the fixture, the application text, the block name and the first slot index, and returns the block pointer. Inside, it calls read, looks the block up, calls store, and returns the pointer. Callers still get a real ust_block*, so the f.link calls, the gen calls and direct edits like sbt::field(b, "TUNE").value = "mr_c[42]" keep working unchanged.

I considered a method on gen_fixture instead. But store already lives in the sbt namespace next to the other test helpers, so a free function there fits better. The fixture itself doesn't need to know about slot numbering. I also considered reading and storing inside block(...), but block only builds text. Some callers append sbt::tune_block(...) to it, and others pass jmp_rate_app output, so the read has to happen after the full text is assembled. The helper therefore takes the finished string.

The one edge case is g.block returning null when the name isn't found. Right now store would just get that null pointer. In the helper I'll only call store when b is non-null, and return the pointer either way, so the caller's own expectations decide what happens next. Name lookup is otherwise unchanged. Dotted names like "SH.ST" and "SH.F1" are passed through exactly as before, which matters for the refusal tests that check console output and an exit code.

Several existing calls carry slot-layout comments after the store line, such as "SAMP_BTUNE 30, TUNE 31, EDGE 32". Those comments are the only record of which slot is which, and the expected code strings depend on that slot layout. I'll keep them, either as a comment line just above the call or after it where it fits. Some calls will be long, for example with an appended tune_block, so I'll wrap them to stay within the line width.

No test should change what it asserts. Every expected init and code string has to come out the same, because the helper does the same steps in the same order. This change is a pure refactor: it needs no new test, and running the suites unchanged is the check. The three suites shown need converting, and any other test files that repeat the read/lookup/store pattern probably should be checked and converted too, for consistency.